The 1-Wire tab talks to the device directly on the GUI thread. Reading a sensor or iButton identifier, or running one tick of the temperature test, freezes the whole window until the port answers or times out. The tab should behave like the other device tabs: device work runs off the GUI thread, and results and lamps update when the work finishes. The tab should also handle its own firmware-version gating, so the main window no longer carries 1-Wire knowledge. It should also colour its first sensor's group itself.

Today `readIdentifierInto` calls `onewire::readIdentifier(context_)` inline and returns a bool telling whether the device was reached. `iButton1readClick` uses that bool to uncheck `OneWire`. `temperReadClick` ignores it. `Button16Click`, which the timer or the hidden button drives, advances the test, lights the lamp, reads the address edit and calls `test_.poll` in the same synchronous step. Every one of these blocks the event loop for as long as the serial exchange takes. Other tabs, Rs485Tab for one, are moving to `runDeviceAction`, and this tab should follow the same pattern.

For the identifier reads I route through `runDeviceAction`, passing the clicked button, probably so it is held off while its read is in flight. The worker only calls `readIdentifier`. The completion writes the text and reports whether the device was reached. A bool can't be returned anymore, so `readIdentifierInto` becomes void and takes a continuation. The iButton path unchecks `OneWire` in it, and the sensor path passes a no-op. The target edit is captured as a `QPointer`, so a completion that arrives after teardown does not touch a dead widget. The continuation still runs in that case. For the sensor reads I now pass `s.read` as the button, which means `Sensor` has to expose its read button.

The test tick needs more care. The worker must not read widgets, so I snapshot all sensor addresses on the GUI thread, converted to CP1251, before queuing. `test_.advance()` and `test_.poll()` run on the worker, which keeps the turn order tied to actual polls. If the GUI advanced the turn and ticks queued up, the turn and the poll would drift apart. Lighting the lamp is a GUI job, so I split it into `lightLamp` and post it with `onGuiThread` before the poll. An unaddressed sensor leaves the result empty and the completion returns early. The heartbeat, `showReading`, unchecking `OneWire` and stopping `timer4_` move into the completion unchanged in meaning. The action is keyed on `timer4_` when it exists, otherwise on `Button16`, probably so repeated timer ticks don't pile up behind a slow device. I should confirm how `runDeviceAction` treats a busy key.

I considered keeping a sync path for the hidden button. But both triggers share the same state and must serialise, so one asynchronous path is simpler.

Firmware gating moves into the tab as a small `VersionRule` table: `GroupBox15`, `OneWire`, `Button17` and `Label137`, all at 55, with `GroupBox15` carrying a different flag. I expose `versionRules()` and `applyFirmware(DeviceInfo)` with the same shape Rs485Tab and GsmTab use, and they apply through `applyVersionRules`. The main window drops its `ui_*Tab.h` includes and its `setTextColour` helper. So the green colour for `GroupBox16` now comes from the tab through `colors::setCaptionAndTextColor`, and I need to check that the main window no longer sets it. The header needs `<functional>`, `<optional>`, `<array>` and `QPointer` includes, plus the new declarations.

Tests should pin down a few things:
- Open and send failures from an iButton read still uncheck `OneWire`, and a plain "not read" outcome does not.
- A sensor with an empty address lights no lamp and produces no poll and no heartbeat.
- `OpenFailed` and `Unreadable` ticks stop `timer4_` and uncheck the test, whichever trigger started them.
- The turn advances once per tick.
- Version 54 versus 55 flips the listed widgets as the rules say.